When the certificate is written as DER, the PEM bundle built from the key and certificate comes out wrong. It is a binary concatenation of a PEM key with raw DER bytes, so tools expecting PEM can't read it. The bundle should always hold the certificate in PEM form.

Today AppendTrailingParts ends, when flattenToPem is set and the run is not a CSR type, by appending `copy /b key + cert bundle`. That is fine when the certificate file is PEM. When in.der is set, though, the certificate was written with `-outform DER`, and the byte-level copy pastes DER after the PEM key. The result is not a valid PEM bundle. The cause is that the bundle step ignores the output format. I could force the certificate itself to PEM, but the user asked for a DER file beside the bundle, so I convert only inside the bundle step. For DER, I copy the key alone into the bundle and then append `openssl x509 -inform DER -in cert` redirected with `>>`. For PEM, the existing concatenation stays as it is.

I'll turn the condition into an early return and compute the quoted bundle path once, since both branches use it. CSR-type runs still return early and produce no bundle. The golden chain tests with DER output need updated expected strings. Those are the CA chain cases and the "extensions in the last path component only" case, where the path has a directory component. The tests should pin down that the DER path converts and appends, and that PEM runs keep the plain copy.